When the main window opens, text fields that hold a long stored or default value, such as the site address, show the end of the text rather than its beginning. Users should see the start of each field's text on startup, because that is the part that identifies it.

In init_main_window, the fillText lambda looks up a TextField by name and calls setText on the line edit reached through the pointer-to-member field.edit. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the widget, it scrolls so the end is visible and the start is hidden. Field 4's default, kDefaultSite, is probably long enough to show this.

The fix is to move the cursor to position 0 right after setText, inside the same lambda. Every field filled through fillText then behaves the same, and I don't need special cases. Password fields such as Text5 are also affected, which is harmless. Empty texts like Text6 are unaffected because the cursor is already at 0. To call setCursorPosition I pull ui.*field.edit into a local QLineEdit pointer and include <QLineEdit>. Fields filled by other paths, such as combo boxes, are left alone. The first-start test should check that Text4's cursorPosition is 0 after init.